Times in the bench output do not share a zero. The timeline and the steps CSV print raw simulator time, while the summary mixes absolute columns with "after the command" columns. A reader has to subtract the start command time by hand. Every time shown should count seconds from the start command, the way a pilot counts from the key press, so the outputs line up with each other.

Today the Narrator pushes each TimelineEntry with only the raw time t. The run-closing note and the "phase 3 ended at" text also format absolute times. The summary mixes at_time with after, and the CSV writes s.t. The real command instant is not o.start_at. The run loop fires on the first step k/rate that reaches start_at, so it lands on the step grid. A new command_time(o) helper works that instant out up front by the same k-counting rule, starting at k = 1. That way the Narrator, the loop and the CSV writer all agree on it before the run begins. I don't want to read r.command_at instead, because it is only set once the loop commands, and entries are emitted before that.

The Narrator needs this instant, so I pass it to the constructor and store it as command_at. say() then records t - command_at alongside t, and the formatted texts subtract it too. Entries from before the command come out negative, and the timeline heading should say so. The CSV column gets rounded to three decimals, with -0.000 suppressed. Tests should check that command_time lands on the step grid when start_at falls between steps. They should also check that an entry at the command reads 0.00 and that earlier entries go negative.